When a list-changing command fails, what it reports can be wrong in two ways. If the seed step's recovery check found and repaired a cut-off earlier write, that message can be dropped from the error output when the later write throws, because only the writer's most recent check is reported. And a failed write is always reported as having changed the list, even when it failed before the change was worked out, for example while reading the list or computing the change. The recovery message should survive any failure, and "list changed" should be claimed only when the key may actually have been touched.

Today RunCommand has two ways of reporting recovery. The withRecovery lambda, used on early returns and in the outer catch, reads writer.LastRecovery() at that moment. The mutating path keeps its own local found, taken after Seed and overwritten after Apply when Apply's check found something. When Apply throws, the inner catch updates that local and rethrows. The outer catch then calls withRecovery({}), which ignores the local and asks the writer again. If Seed's check recovered something and Apply's later check found nothing, the writer's last result is None, so the recovery the user most needs to hear about is lost. The same inner catch also sets ListChanged to true unconditionally.

I will move found out to function scope and add a small note step that copies writer.LastRecovery() into found only when its What is not None. I will call it after Seed and inside withRecovery, so every exit reports the most recent real finding. The success path can then use withRecovery as well, and stop building the message by hand. I considered keeping the two separate code paths and just passing found into the outer catch, but one accumulator that every exit reads is harder to get wrong.

For ListChanged, I will pass Apply a lambda around change that sets a decided flag once change has returned its rows. From that point writing may have begun. If Apply throws before that, because the lock, the read or the change itself failed, the key is untouched by this write, and ListChanged stays whatever it already was. Seed may already have set it, which is correct because the seed is a write of its own. The outer catch already keeps outcome.ListChanged across withRecovery({}).

Tests should cover three cases. A seed that triggers recovery followed by an Apply that throws must still print the recovery text. A change that throws before returning must leave ListChanged false when no seed happened. A failure after the change has been computed must report ListChanged as true.